Three upload endpoints are handled like every other route: the node missing-file check, the address upload and the call/SMS traffic registration. The server takes in the whole multipart body before anything checks the caller's session or applies upload handling. These routes should authenticate first and handle file parts in a dedicated upload path. Callers must see the same error responses as before.

Today the route for msc, ccn, ggsn and air is wrapped in withSession. checkMissingFiles takes the request and pulls every "files" part through fileParts(request, ...). With a plain httplib Post handler, the body is probably already parsed into the request before withSession looks up the bearer token. I want an upload-aware wrapper, withUpload, that sits beside withSession and hands the handler an UploadedParts collection. To avoid duplicating logic, I pull the session lookup out of withSession into findSession and the exception-to-response mapping out of guarded into runGuarded. The new wrapper can then reuse both, and ApiError, BadWorkbook, WorkbookTooLarge and unexpected exceptions keep mapping to the same responses. The parts probably no longer live on the request, so fileParts and singleFilePart need versions that take UploadedParts.

checkMissingFiles still needs the request for the node kind in matches[1], so it keeps that parameter and gains parts. registerTraffic is the same. uploadAddresses can drop the request. Tests should cover several things. An unauthenticated upload gets 401. Every "files" part is still checked. A missing "file" part still errors. An oversized workbook still answers 413 too_large.